When the loupe is docked beside a window, the lens and its colour-info box can reach over the window's edge. They grow with the zoom and with the text scale, so they can end up covering the host window's toolbar, labels and controls. Whichever side the loupe docks on, the lens and info box should sit fully beside the window and never cover any of its controls.

Today dockToWindow picks a side by comparing w.x() - s.x() with (s.width() - w.width()) / 2. When the window sits toward the left, loupeX is w.x() + w.width() - kRightDockOverlap, so the loupe deliberately overlaps the window's right edge. It then clamps the view, makes it transparent to mouse events and updates the window shape. That fixed overlap assumes the lens and info box are small. The info box now scales with the text, and the lens grows with the zoom, so what is actually drawn can reach over the host. I need the real drawn extent. The controller's shape logic already builds an ellipse united with the info box outline, so I am splitting that into shapeInputs and outlineFor and exposing visibleOutline. visibleOutline always uses the underlaid variant, so the soft edge and shadow are included. Reusing that outline is better than repeating the geometry in the docking code.

In keepBeside I take the outline's bounding rect in window coordinates. On the right side, the window origin is pushed to at least host.right() - shown.left(), using ceil. On the left side, it is pulled to at most host.left() - shown.right(), using floor. I keep the current y, and I do this before updateWindowShape. The rounding makes sure a fractional pixel can never overlap. loadSettings also has to apply the switched-controls flag once the loupe exists. A test should dock at 1920×1080 on both sides and check that no label or control of the host lies under the loupe's outline.